The source is formatted by hand, so the layout differs from file to file and from line to line. Short switch cases are spread over several lines, long calls wrap early, and struct definitions and trailing comments follow no single rule. We want the whole tree to match one clang-format style, so that diffs carry only real changes and review does not get stuck on layout. The behaviour of the code must not change.

In this file there are two spots where the layout does not match the configured style. In barCursor, the switch on the cursor id spreads each short case over several lines: 203 and 205 set the hotspot to (15, 15), 204 sets it to (6, 0), and the default returns the arrow cursor. In drawEdge, the call to outer.adjusted breaks after the second argument, even though the style allows a longer line before wrapping. The style keeps short case labels on one line and fills each line up to the column limit, so both places need to change. The control flow and the ternary arguments stay exactly the same. Case 203 still falls through to 205.

I am running the formatter over the whole tree rather than fixing a few lines by hand. Other files need the same treatment: include order, multi-line struct bodies, single-space trailing comments, and rewrapped EXPECT calls. Doing it all in one pass keeps the result consistent. The build and the existing tests should pass unchanged. It is also worth checking that running the formatter again changes nothing.